The end-to-end tests can start an instrument simulator, but they cannot see what it keeps in its --state file. So they cannot check the stored number, parameters, activation time, accumulated dose or history. When the simulator fails to start, the tests also cannot say why. Tests need to read back the simulator's persisted memory and report its startup errors, so that persistence and failures can be checked and diagnosed.

The test helper header wraps one simulator in a QProcess on a loopback port. It exposes the port and the endpoint bytes, but nothing the process wrote to stderr, and nothing about the state file. I want a test that starts the simulator to be able to print its standard error when startup fails, so I'm adding a small accessor that returns process_.readAllStandardError(). It drains the buffer, so a second call only returns what came in since the first, which is fine for a failure message. For the state, I'm adding a plain struct with a load(path) that reads the file, parses it as JSON and checks the "format" tag. It then fills the number, the parameters and activation (from hex), the dose "de" as a double, and the history (from base64). The struct also keeps the raw bytes, so tests can compare whole files byte for byte, for example across a restart.

Edge cases: an unreadable file or a wrong format tag returns false. A missing number defaults to -1. load also returns false when the decoded history length does not match "historyLength". That catches truncated or corrupt base64, and a missing length (-1) never matches. The header needs QFile, QJsonDocument, QJsonObject and QString. Tests should pin down that the state written by the simulator round-trips these fields after operations like dose accumulation and history reads. Separately, the simulator's busy fault now gives each new request its own count of busy answers, and tests should probably cover that too.